The CSV output benchmark compares the writer against a floor: a plain loop that writes the same bytes. The floor builds each row from registers and never touches the fetched rows, while the writer has to read every stored cell. So part of the gap it reports cannot be removed, and the summary doesn't show how big that part is. I'd like the summary to also show the floor's loop when it reads the stored rows in order. This is only an explanation beside the existing ratio. The yardstick and the floor itself stay as they are.

Today BM_CsvFloor writes a header and then, for each row i, formats the id, i * 7 and the "v<c>_<i>" cells with to_chars into a static one-megabyte buffer. It flushes with fwrite whenever fewer than 512 bytes are left. The summary in main divides the writer's CPU time by this floor's time. The floor reads no memory for its cells. The writer now walks the query's stored rows (Query gains browseStore for that) and decodes every cell. Some of the writer's excess over the floor is the cost of reading rows from memory, and no change to the writer can remove it. Without a figure for that cost, I can't tell how much of the ratio is really the writer's own.

I add a second measurement rather than changing the floor. If the floor read the rows, the ratio would stop meaning "against the cheapest possible bytes". Its history would also become incomparable. So the new benchmark, BM_CsvFloorReadingRows, is labelled as an explanation and not a yardstick, and the ratio line is left as it is. Its time is printed on an indented line under the ratio, and only when the figure exists and is above zero.

Both loops must make exactly the same bytes, or the comparison means nothing. So I move the row formatting out of BM_CsvFloor into FloorRow. It takes the buffer, the current length and i, and returns the new length. It is marked always_inline so the floor's inner loop costs what it did before. The buffer size becomes kFloorBuf, shared by the static buffers and the to_chars bounds. The caller's contract stays "at least 512 bytes left", and both loops keep the same flush test against sizeof buf - 512.

The new loop opens the same source, calls first(), and takes browseStore(). If the store is null or its rowCount differs from rows, it skips with an error instead of timing nothing. It sizes a vector of RowStore::Cell to columnCount. For each row it decodes row i - 1, since row n - 1 holds record n. It then sums each cell's len plus its first byte, so the cell data itself is touched and not just the descriptors. The sum goes through DoNotOptimize so the reads are not dropped. One point needs a look: reading data[0] assumes every cell's data points into the store even when the cell is empty or null. If that doesn't hold, the touch has to be guarded.

The figure is stored under "floorrows/<rows>" with no byte count and an empty Spent. The summary therefore doesn't check its size against the writer, and it prints no user, kernel or fault split for it. That is acceptable for an explanatory number. The loop runs three iterations like the floor and uses the same row counts, so the three numbers line up per row count. It needs a vector include.

To check the work, the floor's time should not move after the formatting is factored out. The new line should appear for both 100,000 and 1,000,000 rows. Its time should fall between the floor and the writer. If it came out below the floor, that would point to the reads being optimised away. The writer's correctness is covered separately: the CSV test that moves the record during progress reports pins down that the stored-row walk is not shifted.